In the PictureOperationsTest test for turning other image types without losing pages, frames or quality, the fixture setup is harder to read than it needs to be. The two-frame argument list for convert is written out twice, once for the GIF and once for the WebP fixture. The includes are also out of alphabetical order. I want the setup tidied so both animated fixtures clearly come from the same frames, with no change in what the test checks.

In otherTypesAreTurnedWithoutLosingPagesFramesOrQuality, the test makes one-colour PNGs with convert. It stacks all of them into pages.tif. It then builds frames.gif and frames.webp, each from the same inline QStringList{"-delay", "20"} plus colours.mid(0, 2). Both animated fixtures are meant to hold the same two frames at the same delay, but nothing says so. If someone edits one copy, say the delay or the frame count, the GIF and WebP cases drift apart without anyone noticing. I'll build the list once as a const twoFrames, after the colour loop so colours is filled, and append each output path to it. This is simpler than a helper function for two call sites, and the arguments convert gets stay exactly the same.

While I'm here, QProcess sits above QLineEdit in the include block. It moves down between QListWidget and QProgressBar so the Qt headers stay alphabetical. Nothing else needs to change. The test's assertions keep their current meaning: each convert call must still return 0, and the page and frame checks later in the test read the same files as before. Running the test after the edit should be enough to confirm it still passes.